When the database cannot be opened, the failure line appears twice in the log, once as an "M->" message and once more identical to it. This makes the log look like two separate failures. The line also only reports what went wrong. It does not tell the operator what to check. The wanted behaviour is that each failure is logged once, as a Dutch sentence that names the problem and the setting to look at. For an unreachable SQL Server, that means checking "SQL server" and "Poort database". For a missing SQLite file, it means choosing an existing file under "Database". The driver's own text stays in the line after the Dutch sentence.

The database login tests currently encode the duplication. The test for an unreachable SQL Server is named unreachableServerFailsClearlyAndIsLoggedTwice. It expects two failure lines, with the second equal to the first and the first starting with "M-> ". The test for a missing SQLite file expects the same message in both entries of the list. The general login-failure test expects two lines whenever the logged text starts with "M-> " and one line otherwise. So the doubling is tied to the "M->" prefix, probably because the message is both written as a status line and echoed by another logging path. I need to find where that second write happens in the login code and remove it there.

The message text is the other half of the work. Logging it once is not enough if it still says only what failed. For an unreachable server, the line should start with "M-> Database niet te openen: de server is niet te bereiken; controleer \"SQL server\" en \"Poort database\"". After that it should still carry the FreeTDS text, meaning "[FreeTDS]" and "Unable to connect", so the detail from the driver is not lost. For a missing file, the existing "Databasebestand niet gevonden: <path>" gets "; kies bij \"Database\" een bestaand bestand" appended, and the path stays in native separators. The quoted names must match the field captions exactly, because the operator has to find them on screen.

There is a simpler option: keep the duplicate and only drop it in the tests. I am not taking it, because the duplicate misleads someone reading the log. It should be fixed at the source, not explained away. The missing-file case also still has to leave no file behind and leave the session closed. The rejected-login case must still keep the SqlServer dialect and the closed session.

In the tests, I rename the unreachable-server test to ...LoggedOnce and compare the line count to 1 in all three places. I pin the exact Dutch prefix with QVERIFY2 so a mismatch prints the actual line. I keep the FreeTDS checks, and I add a comment that a Dutch sentence says what to check and the driver's own text follows.